When an XML publisher file's reports are imported, each record is matched to a stored active publisher by name alone, even though the file also carries each publisher's id. A record could land on a different publisher with the same name. Reports should go to the publisher the file identifies, and only when the names still agree.

Right now build() fills byName with a key for every active publisher. For each file record it looks up key(file) there, and it skips the record if no name matches. That is fine for formats that carry only names. An XML publisher file, though, names the id as well. Matching by name ignores that id, so if names collide or a publisher was renamed, reports can be compared against the wrong stored record.

For Mode::Xml, when file.id is non-zero, I resolve the position with storePosById. I accept it only if the position is positive, the stored record is ListActive, and its key equals the file's key. If the id check fails I skip the record and do not fall back to the name. Falling back would bring back exactly the mismatch the id is meant to prevent. Records with id 0, and all non-XML modes, keep the name lookup.

A test should check three cases. A record whose id points to a differently named publisher is skipped. An inactive target is skipped. A zero id still matches by name.